The tag-handling code still uses C-style type names: `_eipTagInfo`, `_eipSubTagInfo`, `eipProtocolFamily_t` and `eipOutputType_t`. They clash with the otherwise C++ naming in the driver and are awkward to read in signatures, lambdas and tests. These types should go by plain C++ names everywhere they are used, and behaviour must stay exactly the same.

Right now the tag parameter parser's ParseForAdd and ParseForEdit build lambdas whose parameters are typed `_eipTagInfo&`, and CopyMissingFrom takes a `const _eipTagInfo&`. The same underscore-prefixed and `_t`-suffixed names run through EipTag::Create and SetInfo, the ControlLogix and PCCC tag subclasses, and the node conversion and publishing helpers. The need is purely about naming. Nothing is broken, but the names look like leftover C typedefs and make every signature noisier.

I'll use TagInfo, SubTagInfo, ProtocolFamily and OutputType as the new names and update every signature and local at once, so there are no aliases left behind. The enumerator constants such as EIP_PROTOCOL_FAMILY_CIP and EIP_OUTPUT_TYPE_DEFAULT keep their names. Only the type names change. The lambda parameter types in the parser have to match the ExtraParamCallback signature and the ProtocolHandler ParseExtraParamsOnAdd/OnEdit declarations, so those headers need a look and an update too. The tests need no new assertions. They only switch to the new names, including the static_casts to ProtocolFamily and OutputType. The existing cases still pin down that behaviour is unchanged, for example that Create returns nullptr for family 2 and that an output type above the default publishes null.